A coalescing stream that holds output has to send what it has collected before anything waits. Today that depends on a single process-wide "before wait" hook and a process-wide clock. That breaks when two held streams exist at once: the later one takes over the hook, so the earlier one's bytes can stay unsent while its printer is waited on. It also lets one printer's wait push out another's buffer, and it makes tests share global clock state. Waiting and timekeeping should belong to each stream, so that a wait sends only that stream's collected bytes.

At the moment, `HoldOutput` registers the static `SendBeforeWait` as the global hook through `SetBeforeWait` on the first hold. `ReleaseOutput` clears it on the last release, and `Attach` and the destructor clear it too. `transport::WaitMs` calls whatever hook is set and then sleeps on `CurrentClock()`, which is a global that `SetClock` overrides. There is only one slot. A second held stream overwrites the first stream's context. `ClearBeforeWait` only clears its own context, so after the second stream releases, neither stream is hooked. A wait done for an unrelated printer also flushes whichever stream happens to own the slot.

I want waiting to be an operation on the stream itself. `CoalescingStream` overrides the wait: it sends its collected bytes and then passes the wait to `inner_`. It also reports the inner stream's clock, falling back to the system clock when nothing is attached. I could keep the hook and make it a list or stack, but it would still be global state tied to whatever wait happens anywhere, so I drop it. `SendBeforeWait` becomes a member, and `WaitForInput` reuses it. A failed send is kept in `deferredFailure_` for the operation's next write or its release. Outside a hold, writes probably pass straight through, so a wait there finds nothing to send. Once the hook is gone, the destructor and the clearing calls in `Attach` and `ReleaseOutput` have no work left.

Other code has to follow. The clock file loses `WaitMs`, `SetClock`, `CurrentClock` and the hook functions, and keeps only a constant system clock. Callers such as the ESC `_` sender need to wait on their line. The settings timing needs to read the stream's clock. The header comment needs updating, and the scripted test stream needs to take a clock. Tests should pin down three things: a wait while holding sends the collected bytes first; a failed send is reported once by the release; and after the release, waits leave the stream alone.